Three budget options on the main menu still do nothing. They only show the "function not available" notice: Presupuesto → Adición/Reducción, the budget plan under the administration menu, and the budget audit entry. The screens behind them exist and should open. Users need to register budget additions and reductions, maintain the budget plan and review the budget audit from the menu. Each should behave like the menu entries that already work. Any error while opening should be reported without bringing the menu down, and the plan should stay limited to administrators.

Right now AdicioReduccin1Click and Presupuesto1Click call FuncionNoDisponible directly. PlanPresupuesto1Click calls it only after PuertaAdministrador(false) succeeds. Other handlers that work, such as BorrarUsuarios1Click, open their form through AperturaProtegida with a lambda that calls Abrir(form, Form). That pattern shows an exception as a message and lets the menu carry on. The budget screens exist as frmAsientosPptal, frmPlanPpto and frmAudPpto, so all that is missing is the connection from the menu. I need to include their headers from the budget and payments modules next to the ledger ones.

I follow the existing pattern and do not call Abrir directly, so a failure while opening, such as a missing connection or certificates, ends in a message and not a crash. For the plan, the administrator gate stays first, and the protected open only runs once the gate passes. That keeps the same access rule that the not-available stub had. The neighbouring entries, Certificadodisponibilidad1Click, Registropresupuestal1Click and the others, stay stubs for now. I pass the form pointer the way the other handlers do. Abrir probably creates the form on demand, but that is worth checking for these three, since each is referenced by the variable declared in its own header.

The test drives each menu item and answers the modal dialog that appears. It closes the plan with &Cerrar. It cancels the adición/reducción form with &Cancelar. It presses &Mostrar and then &Cancelar on the audit form. Finally it checks that no scripted interaction is left unused. That shows each entry opens the right form class (TfrmPlanPpto, TfrmAsientosPptal, TfrmAudPpto) and no longer shows the not-available message. The plan check relies on the test fixture getting past the administrator gate, and that is worth confirming.